When a download to the default folder hits an existing file, the overwrite dialog lets the user type a new name. That name is not confined to the target folder: a value such as "../escaped.wav" writes the recording outside it. A renamed file should always land inside the chosen target folder, keeping only its base name. The existing file must stay untouched, and the record should still be marked as downloaded.

The overwrite dialog TfrmOverwrite returns whatever text the user types through SetFileName. The copy-to-default-folder path, actCopyToDefFolderExecute, then probably uses that string as the destination as-is, or joins it to the target directory without normalising it. That is why a relative path with ".." climbs out of the folder, and a typed absolute path would likely do the same. I want to reduce the answer to its file-name part and rebuild the destination as target folder plus that name. I prefer this to rejecting the input with an error, because the user clearly meant a rename, and stripping the directory keeps the batch moving with no extra prompt. I still need to check how the rename branch builds its path, and whether other callers of the dialog (move, or copy to another folder) share that code and need the same fix. An empty or dot-only base name after stripping also needs thought. It should probably fall back to the original name, or to asking again.

The test loops over two cases. A plain "renamed.wav" must be written as-is. "<target>/../escaped.wav" must become "escaped.wav" inside the target. In both, the pre-existing rec_1.wav keeps its "old content", the expected file exists in the target, nothing named escaped.wav appears in the parent directory, and the row's status reads rsDownloadedStr. Each iteration resets the window, the target folder and the image so the two cases stay independent.